The setpiece integration test fills the impact-state and command-source tables with raw ROM addresses. The same routines already have names elsewhere. These tables should refer to the named routine labels, so the test reads clearly and stays correct if the addresses move.

In SetUp, the gate-state table already uses named labels such as at::setpiece_gate_setup. The next two tables use bare hex values instead. SETPIECE_IMPACT_STATES holds 0x02C2F4 and 0x02C34E. SETPIECE_COMMAND_SOURCES holds 0x02B3B4, 0x02B3BA, 0x02B3C8 and 0x02B3B4 again. The gate-end and command tests are moving to at::setpiece_impact_spawn, at::setpiece_impact_follow and at::setpiece_command_none, at::setpiece_command_forward and at::setpiece_command_sense. Keeping literals here would leave two sources of truth. I will use those same labels and keep the order and length of each table. The fourth command slot repeats "none", as it does now.

SETPIECE_GROUP_B_STATES still uses literals. I am leaving it alone because I am not sure labels for those seven entries exist yet; that needs a check first. This is only a relabelling, so the behaviour should not change. The existing integration tests should pass unchanged, which confirms the labels resolve to the same addresses the literals encoded.